When saving a project, report or print-to-file job fails because of the target folder, the message shows a technical detail: "Cannot create a temporary file in '<folder>': No such file or directory" or "…: Permission denied". Users never asked for a temporary file, and for a system folder such as /proc, "No such file or directory" is simply wrong. The message should say plainly that the folder does not exist, or that it cannot be written to. A failed project save should also show a warning icon rather than no icon.

Every save goes through OpenTemporary, which creates the temporary file beside the target. When that fails, it calls SetError with "Cannot create a temporary file in '<folder>'" and the errno. Judging by the tests, the strerror text is appended after a colon. The same wording then reaches the project save, the XML report and the print loop. That explains the messages, and errno alone cannot tell the user what to do. ENOENT means a missing folder in the usual case, but /proc answers ENOENT for a folder that does exist and refuses new files.

So I will translate errno in OpenTemporary, where both the folder and the failure are known, rather than in each caller. If the failure is ENOENT and the folder is not a directory, the message is "The folder '<folder>' does not exist". I check with the error_code overload of fs::is_directory so the check itself cannot throw. If the failure is ENOENT on a folder that exists, or EACCES, EPERM or EROFS, the message is "The folder '<folder>' cannot be written to". Any other errno keeps the old SetError text with its reason, because I have nothing clearer to say about it. I only write *error when error is non-null, as SetError presumably allows.

Separately, CDocTarnelQOV::WriteProjectXml shows its failure with Icon::None. A failed save deserves Icon::Warning. I will change only the project path. The report test still expects Icon::None, so the report message keeps its icon.

For tests in this file, the missing-folder case now expects the "does not exist" wording. The write-protected file case keeps its "Cannot replace" text, because that failure comes from another step. The test that drops write access in a forked child expects "cannot be written to". I will add a /proc case, "/proc/nope.txml", which should get "cannot be written to" no matter who saves. It runs only when /proc/self is a directory, so cases becomes a std::vector that can take the extra case, and every case asserts the Warning icon. The report and print-loop tests need their missing-folder expectations updated to the new wording.